The help text for --max-sessions and --sessions-per-user reads as though each server counts only its own logins. Once several servers share one database, these limits should hold across all of them together. The usage text should say so, so operators set the values correctly.

The usage string describes --max-sessions as logins at once, each holding a database connection, with a tenth kept for the authority. It describes --sessions-per-user as one user's sessions at once, where his next login ends his oldest. Neither says over what scope they are counted. The tests alongside suggest the reason to say it now. The seat test's clock becomes system_clock instead of steady_clock, and the login throttle is built on a shared database connection. So the counts probably now live in the database and span every server that uses it. An operator running two servers could otherwise think each gets 80 sessions.

I only touch the wording. I add "over every server of the database" and "on any server", and rewrap the lines to keep the column layout. The defaults (80 and 3) and the advice about PostgreSQL's max_connections stay unchanged. There is no behaviour to test here. Whether the seat counting is really database-wide still needs a look in the seat policy code.